Launching the app on a folder whose name isn't valid UTF-8 fails: it either complains that the path is not a folder or opens the wrong place. Such names show up on older disks and archives. The bytes the system hands us should name exactly that folder, whether it is given with --folder, as a plain argument, or as a file:// URL from a launcher. Relative paths should still resolve from the current directory. When the argument really isn't a folder, the warning should print it readably and exit with status 2, as it does today.

Today main builds the parser and calls parser.process(app), so options come from QCoreApplication's own argument list. Qt decodes argv as UTF-8 and turns any other byte into U+FFFD. By the time the folder reaches us, the name is already wrong. The positional argument goes through launchFolder, and if that returns nothing we fall back to the raw string. Then a QFileInfo check for isDir runs, and absoluteFilePath is called. QFileInfo encodes the string again on its way to the filesystem, so even a correctly decoded name could be lost there. The --folder value skips launchFolder entirely, so a file:// URL given there is never turned into a path.

The fix is to decode argv myself with decodePath from native_path.h and hand that QStringList to parser.process. That keeps the bytes recoverable through nativePath. Then both --folder and the positional argument go through launchFolder as the single place that interprets them. In launchFolder, a URL goes through pathForUrl instead of toLocalFile. A relative path is joined onto currentFolder() and cleaned with QDir::cleanPath. The directory check uses ::stat on nativePath(path), not QFileInfo. main no longer needs QFileInfo, and the old fallback of "use the raw string if launchFolder failed" goes away.

Edge cases: an empty argument must still mean "no start folder". So I only fail when given is non-empty and the result is empty. The warning printed name with qPrintable, which would mangle these names. I'll print readablePath(given) through qUtf8Printable instead; it is probably the helper meant for showing such names. Separately, main constructs a quit-signal handler on the router next to the window, probably so a signal-driven quit ends cleanly; its header needs including.

The single-instance test should create a directory whose name ends in a 0xff byte. It should check that nativePath(launchFolder(...)) gives back the exact bytes, both for the decoded path and for urlForPath of it as a URL string. It should also keep the existing cases: a plain file and a missing path both return an empty string.